The resource ID header and the sources and tests that use these IDs do not follow the project's automatic code layout. Trailing comments sit at uneven columns, and includes are out of order. Bring the files into line with the formatter so a format check passes and later edits show only real changes.

In the resource ID header, the trailing comments on neighbouring #define lines start at different columns. IDC_ZOOM_IN and IDC_ZOOM_OUT are out of step with IDC_ZOOM_READOUT. IDC_WEB_SITE is out of step with IDC_THUMBNAIL, and IDI_MARKER with IDI_CAUTION. The formatter wants consecutive trailing comments aligned, so I pad the shorter lines to match the longest one in each run. No ID value changes, so compiled resources and every lookup stay as they are. I am not hand-tuning layout. Whatever the formatter produces is the form to keep, so running it again leaves the files untouched.

The same pass touches files that include this header. In the tests, the include of resources/ResourceIds.h moves into alphabetical order among the settings headers. Long initializer lists such as kBorderless and the zoom step table are repacked into aligned columns, and over-long statements are wrapped. All of this is whitespace and ordering only. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.